Pressing F1 or choosing "Contact Us" from the Help menu in the main window currently does nothing. Those commands, along with the other commands that hand work to something outside the app such as a browser or the help files, should reach their handlers. Users can then open the help index and the contact web page.

In TfrmCSS::DispatchCommand, the switch handles editing and view codes. Its default branch only breaks, so help and tool codes like HelpContactUs fall through silently. That is why F1 and Contact Us do nothing. I want the default branch to pass any code it doesn't handle to a single outside-command entry point, RunOutsideCommand, which lives with the browser and shell helpers. I prefer that to adding a case for every help or tool code in the window, because it keeps DispatchCommand from growing and keeps the shell-facing code in one place. UpdateMenuState still runs after the switch as it does now.

The main-window test should go through two paths. F1 goes through the real key binding, and HelpContactUs goes through DispatchCommand directly. Both record their calls on the fake shell. The first call's target should end in index.html, and the second should start with https://. The test checks the call count before reading each entry, so a missing call shows up as a failed assertion rather than an out-of-range read.